The ECR programming options window always writes each last-programmed stamp in US English, for example "Monday, December 14, 2026, 09:11 PM", whatever the user's regional settings are. The stamp should follow the user's date and time conventions, as other windows now do, so that operators outside the US read the dates they expect.

Today TfmEcrPrgOpts::StampText returns "Never" for a zero stamp. Otherwise it builds a fixed QLocale(English, UnitedStates) and formats with the literal layout "dddd, MMMM d, yyyy, hh:mm AP". The locale and the layout are both hard-coded, so the user's region never reaches this text. The schedule windows are moving to RptDateTimeText's shown forms, which take the user's locale as the program's start loads it. RptLocale is also getting a long date layout and a names locale that carries the day and month names. So I route the stamp through RptDateTimeText::ShownStamp instead of writing another QLocale call with its own format string. That keeps one source of regional conventions.

The "Never" case for a zero stamp stays. The QLocale include is then unused here and goes, and the RptDateTimeText header comes in. Under US conventions the output probably changes shape too: the time likely shows seconds or loses its leading zero, depending on ShownStamp. A test should pin the US, C and German renderings of a sample stamp and check that "Never" still appears for a zero stamp.